When the sign-in token changes state, for example after it expires, is cleared or fails on sign-out, the popover's signed-in state does not update. It changes only when the current user changes, so the popover can show stale account information. The popover should follow the token state as well.

Right now the ComponentPopoverSource constructor listens to only one APIClient signal, currentUserChanged, to call refreshSignedIn and scheduleChanged. If the session ends without the user object changing, the popover never re-reads signed-in state. That happens when the token lapses or sign-out only partly succeeds. The signal for that case is tokenStateChanged. The settings view is also being wired to it for refreshAccount, and its sign-out is becoming an awaited task that can fail, so the popover has to catch that case too.

The constructor already loops over a brace list of MountManager member pointers to attach one lambda to several signals. I'll use the same form for the two APIClient signals rather than copy the lambda. Both signals must have the same signature, or the same member-pointer type won't fit in one initializer list. That needs a look in APIClient. If both fire together, scheduleChanged should coalesce them. A test should emit tokenStateChanged alone and check that the popover reports the new signed-in state.